When the signing device reports a serial number that cannot be used in a file name (for example one that begins with ".."), the library answers "unsafe device text", leaves the document only in its temporary file and hands back no signature line. The device has already signed and counted the document by then, so a till that sees the refusal signs the same document again. The library should instead return the signed line, keep the document and its line under names that stay inside the archive folder, and report only that filing went wrong.

Today, when the device's serial is "..KRV", block signing returns kUnsafeDeviceText. The day folder then holds only temp.txt with "DOC" in it. File signing behaves the same way: the source folder keeps f.txt and temp.trt, and the output line stays "unchanged". The device was still asked, though. The test counts two message boxes, and the device's counters move on each time. The refusal is therefore false. The signature exists, and the till never sees it. I want the serial check to decide only how the files are named. It should no longer decide whether the line goes back.

So both paths hand back the line and return kArchiveWriteFailed. That code is still also returned today when temp.txt cannot be made and no block is opened, so it has to come to mean "signed, but not filed as usual" and stop covering a document that went unsigned. Raising an error that only says "refused" would bring back the double signing. I would also rather not clean the serial into a name that looks normal, because a filed name that hides the device's odd answer is misleading. The document and its line should be written under names the library chooses inside the same folder. The test should not fix those exact names. It should check the count of entries and their contents: two entries in the day folder holding "DOC" and the line, and three in the source folder, with f.txt first and the other two holding "FILE" and the line. The lines must carry the counters 0001 00000001 and then 0002 00000002, followed by 0904071011 and the serial exactly as the device sent it. Root must still hold only Z0001, and there must still be two boxes.

The same rule applies to the close replies covered by the automatic-flow tests, where a serial such as "..", "A\\B" or one holding a control byte gets kept rather than refused. Failures that happen before the device is asked need their own non-success codes, probably kArchiveUnavailable when the copy or temp file cannot be made, so a code that says "unavailable" is never taken to mean "signed". Those tests move along with this one.